ASCII export fails in two cases. When the target file name is at the file system's length limit, the export fails even though a file by that exact name could be written. When the target is a symbolic link, the export replaces the link with a regular file and leaves the real file untouched. Exporting should work for any valid name, and a link should stay a link with its target updated. No stray files should be left behind.

FileReplacer::open converts the wide path to UTF-8 and stats the target. It keeps the existing mode, or takes new_file_mode() for a new file. It then builds the mkostemp template by appending ".XXXXXX" to the full final name, and the temporary file is later renamed over that name. With a 255-character file name the template component grows past the per-component limit, so mkostemp fails and the export reports an error. For a link, stat follows it to get the permissions, but the rename replaces the directory entry, so the link turns into a regular file. I could shorten the temp name by hashing or truncating the final name, but a fixed short hidden pattern in the same folder, ".velamor-XXXXXX", is simpler. It stays on the same file system for the rename and never depends on the final name's length. For links I check with lstat, resolve the path with realpath, and make the resolved path the final target, so the temp file lands beside the real file. A dangling link makes realpath fail, and open then returns false. Whether cleanup and the callers need anything else still needs a look.

Tests should cover two things. First, a 255-'n' name exports the right bytes and leaves exactly one regular file in the folder. Second, exporting through link.txt keeps it a symlink under lstat and rewrites real.txt.